Taxation-system, item-kind and language names are each kept in their own private table, spread across several driver files. I'd like them to come from a single shared set of decoder name tables. That way the printed and logged texts stay consistent and each name list lives in one place.

Right now TaxationNames walks the low six bits of the mask over its own six-entry kTaxationNames array. It skips clear bits and joins the names of the set bits with "/". The same pattern shows up elsewhere. The item-kind code has a 28-entry table plus a switch for 30–33. The device-type reader keeps an 11-entry language array. I want all of these to read from the shared NameTables header. There, TaxSystemName maps a bit to its name, and SetBitNames does the mask walk with a bit count and separator. So TaxationNames becomes a one-line call with 6 bits and "/", and the local array goes away.

The shared ItemKindName returns a const char* that can be null and takes an unsigned kind. That clashes with the old std::string ItemKindName(int64_t). The driver-side function therefore becomes PrintedItemKindName. It keeps the "Признак предмета расчёта: %lld" fallback and guards kind > 0 before casting, and its callers get renamed too.

A test should check that TaxationNames(0) is empty and that single bits and mixed masks give the same names and "/" joins as before. It should also check that bits above the sixth are ignored, assuming SetBitNames really caps at the count I pass, which I still need to confirm.